Printing is slow to get going when card sides come from large images or many PDF pages. Sides are decoded one at a time on a single background thread, so decoding can keep the printer waiting. Decoding should use several cores at once while cards still go out in plan order. Errors should still surface after the sides before them.

Today run_print builds a SideDecoder whose next() walks the plan in order. DecodeAhead runs that on one worker thread, kPageDecodeDepth sides ahead. BatchSource does the same. With one thread, a heavy PNG or PDF render holds up everything after it. I'm turning decoding into decode(index, worker): each side is decoded once, by index, and each worker keeps its own open PDF. DecodeAhead then runs decode_workers() threads and hands results back in index order. Keeping a single shared PDF behind a lock would serialise exactly the part I want in parallel. Per-worker documents cost each worker its own open of a PDF, and a reopen when a worker's consecutive sides come from different files.

In run_print I wire the new two-argument lambda and pass the worker count to both SideDecoder and DecodeAhead. I also pass print_cards a flag saying whether this is a batch. A batch writes behind its drawing, but a few plain pages are not worth an extra thread. I still need to check that print_cards accepts that flag. Tests should pin down that sides come out in plan order with several workers. They should also check that an error from one side is thrown only after the earlier sides. A multi-page PDF that is supposed to be single-page must still be rejected.